The print position adjustment dialog's test print always picks its paper from the printer's paper, and anything that is not A5 or JIS B5 becomes A4. Users who print strip cards on A5 or B5 need the calibration sheet on that same paper. The sheet should start on the paper the current strip prints on, and the user should be able to change it.

Today ActionFileSetupExecute checks for a printer and then calls windows_.adjust->ShowModal() with no arguments. The dialog has no idea which strip the user is working on, so the calibration paper comes only from the printer. A printer set to Letter, for example, gives an A4 sheet even when the strip's cards go on B5. My plan is for the dialog to take a paper name and to offer a paper choice beside the test print button. The main window passes CalibrationPaperOfStrip(document_, currentStripNumber_).name. That helper returns A4 when no such strip exists, so an empty document or an out-of-range strip number still opens the dialog sensibly. I also need to include print/Calibration.h here.

I am not storing the choice in the dialog between runs. Each opening resets it from the strip, so the sheet follows whichever strip is current. The default argument of "A4" keeps other callers working. A name the combo box does not list falls back to index 0, because findText returns -1 and std::max turns that into 0. The tests should check both that the named paper shows in the combo box and that the job prints on it. They should also check that a paper the user picks overrides the named one.